The program now offers Traditional Chinese, but the windows still have no one consistent way to name a catalogue service in the user's language. In Simplified or Traditional Chinese, a service should appear under the Chinese name Microsoft publishes for it. Otherwise it should keep the name the log uses.

The service-words helpers already turn a start mode, run state or whole service state into words for a language through textIn. Nothing maps a service key to its name per language, and the catalogue rows now carry both a chineseName and a traditionalName. I want one function, serviceName(language, serviceKey), that the windows can call. For Chinese it returns chineseNameOf, for TraditionalChinese traditionalNameOf, and for English it falls back to displayNameOf. I probably rely on the catalogue lookups to fall back themselves for rows without a Chinese name, so the header comment should say "else the name the log gives it". A switch without a default lets the compiler flag any language added later.

This file needs the catalogue header included, and the declaration goes in its header. The callers that name services probably need switching over. Tests should pin down that Chinese panes show Microsoft's Chinese titles and names, and that they contain no stray English sentence.